The playback benchmark compares the whole host → plug-in path against raw Bullet at several pile sizes. It takes its ratio from wall-clock time. On a shared machine, other work steals time from whichever frame happens to be running, so the ratio drifts from run to run and says more about the machine's load than about our overhead. I want the reported ratio, and the final `ratio X` line, to come from a measure that other load on the machine does not inflate. The wall-time figures and their ratio should still be printed alongside, so nothing is hidden.

Today play_size builds a plugin_path and a raw_path and alternates their frames, swapping the order on odd and even frames. It adds up steady_clock seconds per path through timed, and returns plugin_seconds / raw_seconds. The alternation makes both paths see roughly the same load, but it cannot remove the load. Wall time still counts every moment the scheduler gives to other processes, and that noise goes straight into the ratio. The fix is to measure what this thread itself spent.

Both paths run on the calling thread alone here, so CLOCK_THREAD_CPUTIME_ID counts exactly the work of the frame and leaves out time taken by others. That is better than process CPU time, which would also count any other threads the process has. I will have timed fill a frame_time holding both wall and cpu, rather than keep two parallel doubles, so one helper serves every caller. play_size then takes its ratio from plugin_time.cpu / raw_time.cpu. Its line prints the CPU ms/frame with the wall ms/frame in parentheses, plus a wall ratio. It keeps `ratio %.4f` as the last field so that anything parsing the final line still works, and the header comment explains why CPU time is used. One caveat: thread CPU time would undercount any path that pushes work to helper threads.

The other caller is the threads benchmark, where the plug-in steps on several threads. Thread CPU time would be meaningless there, so it has to keep using the wall fields, with a note to run it on an idle machine. The growth benchmark wants the same CPU-time idea and gets its own clock helpers. A test run should check that the final line still reads `ratio X`, that "same motion" still holds, and that the CPU ratio stays steady across repeated runs while a background load is running.